Filling a rectangle with one pixel value in a 32-bit image view goes pixel by pixel. That is slow for the large clears a border window's skin does around every hand-over. Nearly a whole form's worth of pixels gets rewritten each time. Such fills should be much faster while setting exactly the clipped rectangle's pixels and nothing else, in both top-down and bottom-up views.

Right now FillRectPixel32 passes the rectangle to ForRect with a lambda that calls Store on each pixel. For a big rectangle that means one call and one 4-byte store per pixel. I'd rather work in whole rows. After clipping the rectangle to v.Bounds() and returning early if the result is empty, I store the pixel once at the first pixel of the first row. I then double that span with memcpy until it covers the row width, capping each step at the bytes still left. Every later row is one memcpy from that first row, found through v.Pixel(r.Left, y).

Going through v.Pixel for each row start keeps this correct when Distance is negative, which is how bottom-up views are laid out. The doubling copies never overlap because each step is never more than the bytes already filled, so the source ends at or before the start of the destination. A test should run several widths, both powers of two and not, including a width of 1. It should use rectangles that touch the edges and rectangles clipped on every side, in both row orders, and check that every pixel inside the clipped area gets the value and every pixel outside keeps its old one.